The `--step extract` test entry point has to create a hidden "SETUP" dialog, with common controls initialised and a do-nothing dialog procedure, just so the extraction pass has a window to draw its bar into. The extraction pass should run on its own, with no window, so the step can exercise decoding without any dialog.

Today `runStep` handles "extract" by calling `InitCommonControls`, creating the SETUP dialog with `quietDialogProc`, and passing that handle to `extractPayloads`. The reason is that the pass reaches the progress bar by control id through that handle, and it finishes by setting and hiding that bar through it. So the engine is tied to the dialog. I am moving all reporting behind an `installReport` set of callbacks. The dialog fills it in `initialise`, and the engine calls `passBegins`, `passSteps`, `passEnds` and `extractionEnded` without knowing about any window.

Once that is in place, `extractPayloads` and `finishExtraction` take no arguments. This file then no longer needs commctrl.h, `quietDialogProc` or the dialog creation. One thing still needs a look: what `installReport` holds when the dialog has never set it. The step runner calls through it, so empty callbacks must be skipped or given no-op defaults. A test should run `--step extract` with no dialog and check that the rows decode and no callback crashes.